The app's data folders and its database files hold the user's handwriting, settings and recordings. Today they are created with whatever the default mode allows, and folders or files left looser by older versions stay that way. They should belong to this user alone: folders 0700 and database files 0600, tightened on the next start if they are looser.

This file already has makePrivateFile, which creates or tightens a file to 0600, and readPrivateFile, which opens with O_NOFOLLOW. It has nothing for folders. It also has nothing that tightens a file without creating it. The database's -wal and -shm files must not be made empty ahead of SQLite, so I need a variant that opens the path O_NOFOLLOW, counts ENOENT as success, and otherwise reuses tightened, which refuses a symlink or a non-regular file. For folders I use create_directories, then read the permission bits and replace them with owner_all only when they differ, so an already-private folder is not touched. Errors are traced and reported as false. Callers keep their own warnings.

The callers that create data folders with plain create_directories should switch to these helpers. That covers appDataDirectory, the TavoData parent folder, and each account's recordings folder. The database tightens its main file before opening it read-write. A test should create the folders, loosen them to 0755, run the startup paths again, and expect 0700.